The replace-and-backup routines, like the rest of the DOS layer, take the whole run-wide services bundle. Screen, run state and DOS state all travel together, so file operations that only need the drives, the open-file table and the host appear to depend on everything. The DOS file code should need only the DOS-level state. In the same code, host file descriptors are closed by hand on each error path, with a try/catch kept only to close one. Every descriptor opened while making a copy or a replacement should close on every path, without that bookkeeping repeated.

Today six functions here take `Services&` and reach through it for `services.host`, `services.files` and the path helpers. These are `PlaceBesideFinalFile`, `CarryAttributes`, `TakeOwnershipOf`, `CopyFlushed`, `ReplaceKeepingBackup` and `IsUnchangedSinceRead`. None of them touches the screen or any run-level state, yet the signature says they could. I am moving the DOS layer onto a DOS-only context, with the run keeping its own context that holds it. The path code and the directory checks are switching too, so this file follows: `NormalizePath`, `LocateFile`, `IsOpen`, `FileActivityScope` and `ReleaseHoldOn` all take the narrower context. `ReleaseHoldOn` now comes from the file-hold header rather than the old services header, so that include changes as well.

The descriptor handling is the other half. `CopyFlushed` opens `in`, then `out`. If `out` fails to open, it closes `in` by hand. Its `fail` lambda closes both before unlinking the partial copy, and the success path closes both again. In step 1 of `ReplaceKeepingBackup`, a try/catch exists only to close `fd` when `TakeOwnershipOf` throws. Any new early exit added later would have to repeat this. I'll hold each descriptor in the owning handle from `host/host_file.h`, built from the host and the result of `Open`. The destructor then covers the throw paths, and the try/catch in step 1 goes away.

I won't lean on the destructor everywhere. Where the close result matters, I call `Close()` explicitly and keep its return value. For `out` in `CopyFlushed`, a failed close still unlinks the copy and reports a flush failure. For `freshFile`, sync is still followed by close, and both results are checked in that order, as now. Inside `fail`, both handles are closed before `host.Unlink(to)`. That keeps the order the code has today: the copy is closed before it is removed, which matters on hosts that will not remove an open file.

Edge cases depend on the handle's contract, which I still need to check in `host_file.h`. The handle must not close a negative descriptor, because the open result is checked through `fd()` after construction and the failure then throws. After an explicit `Close()`, the destructor must not close again. In `fail`, `FatalError` throws right after the two closes and the unlink, and a second close of a reused descriptor number would be a real fault. `Close()` also has to return the host's result, since callers compare it against zero.

Outside this file, callers must pass the DOS context. The interrupted-run code in the purge path now passes `run.dos`, and the path and directory-check files change their signatures the same way. I should grep for any remaining `Services` users of these functions and for includes of the old services header that are no longer needed.

Tests should pin down behaviour, not shape. With a fake host that counts open descriptors, a failure in `TakeOwnershipOf` during step 1 should leave nothing open and should still propagate the same error. A read or write failure in `CopyFlushed` should leave no descriptors open and should remove the backup copy. A close failure on the copy should unlink it and report the flush error. On success, the backup and the swap should come out exactly as before. `IsUnchangedSinceRead` and `PlaceBesideFinalFile` should keep their results for missing files, devices and symbolic links.